Text that comes from the core library (messages, labels, default names) shows up untranslated in the Qt app. The rest of the UI goes through Qt's translation, but core strings do not. They should be localized along with the rest of the interface, so users see one consistent language.

Right now main builds the QApplication, sets the organization and application names, and then moves straight on to QSettings, QtUserDirPlaces and MelvoreApp. Nothing hooks the core's user-facing strings into Qt's translation machinery. The core is probably kept free of Qt, so its strings never pass through tr() and are never translated. I want a shell-side helper in a new core_translation header, melvore::translateCoreTexts(), that fills the core's text table with translated versions. Keeping it in the shell keeps the core from depending on Qt.

Order matters. The call has to come after the QApplication exists, so translation works. It also has to come before MelvoreApp is built, because MelvoreApp may read core texts while constructing or restoring state. So I put it right after setApplicationName. It should probably also run after any translator is installed. I need to check whether a translator is loaded elsewhere; if none is, the call only copies the source strings, which is harmless. A test should confirm that after the call every core text entry is filled in and none is left empty.